The wheel-step update in `aviorel_window_delegate::mouse_wheel` runs past the line length the rest of the code keeps to. It also gives a reader no hint why the widened, clamped sum is sound. I want it tidied and explained, with behaviour left as it is.

Right now, when `gui_event_dispatcher::event_mouse_wheel` accepts the event, `mnw.wheel_steps` is widened to `long long` and `delta` is added. The result is clamped to `INT_MIN`..`INT_MAX` and narrowed back to `int`. The logic is correct: the sum of two `int` values always fits in a `long long`, so the addition cannot overflow. The clamp then keeps the narrowing in range. The only faults are the statement's length and the missing explanation. A reader may wonder whether the addition itself could wrap before the clamp applies.

I only wrap the statement so it fits, breaking it inside the clamp's argument list. I add a short trailing note that the sum never overflows. I don't restructure it into a separate check or a helper, because that would alter working code for no gain. Behaviour is unchanged, so no new test is needed. The existing wheel handling and its recording through `record` stay exactly as they are. This matches the other formatting cleanups, such as the include reordering.